The update checker brings its alerts and the opening of the download page onto the application's thread by calling a fixed platform helper itself. That ties the core checker to the platform layer, and tests cannot decide how UI work gets run. The creator should supply the way work reaches the application's thread. A checker built without one should show and open nothing, log instead, and still return.

Right now runAlert and the final opening step in CheckVersion both call UiThread::runAndWait directly, and the file includes platform/UiThread.h only for that. I want the checker to take a runner in its constructor, with the same shape as runAndWait: it takes the work and the stop token and returns whether the work ran. The application and the tests will pass UiThread::runAndWait. I am making it the first, required constructor argument rather than a defaulted one, so that every caller has to think about it. The call sites in the app's runCheck, in the test fixture and in the test that builds its own checker with a presenter source need that argument added. Then the include goes away here.

The edge case is a missing runner. Calling it blindly would be a bad call on an empty std::function. Running the work on the worker thread instead would put alerts on the wrong thread. So runAlert logs the title under lcUpdates and returns -1 without showing anything. CheckVersion only reaches the opener when the answer is 0, and 0 can only come from an alert that actually ran, so the runner must exist there and needs no second check. A test should build a checker with an empty runner, run CheckVersion on a worker with force set, and check that it finishes with no alerts recorded and nothing opened.